When the program runs without a display, a bad command-line option (for example "--bogus") never gets reported. The window system fails to start and ends the program first. Usage errors should be reported on stderr with the usage text and the usage exit code, before any display is needed, just as --help already is.

Today main parses the arguments before creating QApplication, but only to answer --help early. Any usage error is left to be reported after QApplication is constructed, and without a display that construction ends the program. So the user never sees what was wrong. I can't simply move the full error check ahead of QApplication, because the window system's own one-dash options ("-platform offscreen", "-style=fusion", "-reverse") would look like unknown options to ParseCommandLine and be flagged as errors.

My plan is to strip those options from the argument list first, with WithoutWindowSystemOptions, and then parse what is left. If raw.error is set, I print "tavix: <error>", a blank line and UsageText() to stderr, then return CTavixApp::kExitUsage. Options that take a value need care in both forms, the "=value" one and the separate-argument one. After "--" nothing may be stripped. The test should pin down that window-system options are dropped while the program's own options and the file remain, that an unknown option is still reported by name, and that "--" stops the stripping.